The open/save dialog wrapper still carries a design-time settings store: a name/value bag plus routines that write the dialog's settings into it, leaving out defaults, and read them back, falling back to defaults for missing or unreadable values. It also holds a default-extension setting that exists only to be stored. This is a designer-era leftover that, as far as we know, the running program never uses, yet it adds code, includes and a test to maintain. Take it out so the dialog keeps only what it actually does at run time.

Today the dialog source starts with Property_Bag, a list of name/QVariant pairs. WriteProperty drops any existing entry with the same name and appends the value unless it equals the default. ReadProperty returns the first match or the default. OpenSaveDialog::WriteProperties pushes ten settings into a bag: title, cancel error, filter, init dir, filter index, default extension, file name, file title, max file size and flags. ReadProperties pulls them back. It uses a small Read_Number template that range-checks whole numbers, so for example a negative MaxFileSize or an unparseable FilterIndex falls back to its default. It is careful work, but it mirrors how a control saved its design settings in a form designer, and the program assembles its dialogs in code.

The need is simply dead weight. Before I delete anything I must search the project for WriteProperties, ReadProperties, Property_Bag and the DefaultExt getter and setter. I expect the only user to be the dialog test DesignSettingsAreStoredWithoutTheirDefaults, but I have to confirm that. If some caller does turn up, the removal stops there and needs a rethink.

I could keep Property_Bag as a general utility and drop only the dialog methods. Nothing else seems to want a bag like this, though, and a generic container with no users is the same problem moved elsewhere. I could also keep default_ext_, but the header comment on DefaultExt says it is "held and stored only". The dialog never applies it when it shows, so once storage goes it has no purpose. I'll remove the getter, the setter and the member together. In the header, the QList and QVariant includes were there only for the bag, so they go too. QString, QStringList and the rest are still used by the dialog.

Edge cases are few because this is subtraction. I have to check that the numeric-limits include, or whatever supplied std::numeric_limits, is not needed elsewhere in this file before I trim it. For now I'll leave the include list of the source alone unless it is clearly only for Read_Number. The anonymous namespace holding Read_Number goes with ReadProperties. ParseMultiFileName ends just before these functions, so I need to keep its closing brace and the namespace's closing line intact. Path_Max stays, since it is still the default for max_file_size_. If any documentation or changelog mentions design-settings persistence, that should be updated too.

On tests: the test that wrote and read the bag has to go, because it exercises only the removed API. The remaining dialog tests, ParseMultiFileName and the File_Dialog filter tests, should still build and pass unchanged. A clean build is the real check here: it proves no other translation unit still names Property_Bag or DefaultExt. No new test is needed, since no behaviour is added. What must hold is that every run-time path of the dialog behaves exactly as before.